The command-line organize copies and verifies each photo on its own, one at a time. The grouped copy, which flushes the disk once for a whole group of photos, is not used there. On a full card that is needlessly slow. The command should file photos in groups the same way. It should still print one line per photo in list order, still count copied, skipped and failed photos correctly, and leave dry runs unchanged.

Right now `Outcome` does three jobs. It counts and returns "skipped" for items whose date source is `Error`. It returns the planned destination on a dry run. Otherwise it calls `OrganizePhoto` for the single item and maps the result to a word and a counter. The loop in `RunOrganize` builds each line and flushes after every one. So the real copy runs photo by photo and never gets the grouped flush. `OrganizePhotos` already offers that, reporting each index and result in list order and going on past a folder that fails.

I'll narrow `Outcome` to just map an `OrganizeStepResult` to its word and count. I'll pull the line formatting into a lambda. The dry-run branch keeps its current behaviour inline: skip error-dated items, otherwise print the day folder plus the file name. The real run hands the whole list to `OrganizePhotos`, and the callback prints `items[index]` with the mapped outcome. Results now arrive in bursts, one burst per group, so flushing per line buys little. I'll flush once before the summary.

One edge: undated items no longer pass through the explicit skip branch on a real run. Their result comes back from the run itself, probably as `Skipped`. I need to check that the switch in `Outcome` counts `Skipped` so the totals don't drift. Tests should pin that every photo gets exactly one line in list order, including undated ones and one whose day folder cannot be made. They should also pin that the copied, skipped and failed counts in the summary are right.